Copying a large result into the in-memory table costs more memory than it should. Besides the values, the table probably keeps an array that records the order of its rows, even when rows were only ever appended. We want a plain append-only fill to avoid that overhead. Row order, bookmarks, RecNo and deletes must behave exactly as before, including after an append that failed.

While a table is only appended to, row n sits in slot n. I plan to keep the order as a bare count in that case. The first change of another kind turns it into a listed array, filled with 0, 1, 2, ... by iota. Append stays unlisted only when the new slot equals the current count, so anything else switches to the listed form. I prefer this over always keeping the array because a large copy then neither writes nor holds a per-row order. Callers that need the array, such as sorting and deleting, have to go through Slots(). Probably every place that indexes the old order array directly needs a look.

The edge case I most want pinned down is a row that is begun but whose PostRow raises. The field is required and no value is set, so an EDatabaseError is expected. That row leaves its slot unused, so the next row's slot is one past the count. The table must switch to the listed form at that point rather than assume row n is slot n. The test should check several things: the remaining IDs 1, 2, 3, 4 come back in order; a bookmark on ID 3 returns to RecNo 3; after deleting the first row, the same bookmark lands on RecNo 2; and the IDs read 2, 3, 4.